When the key design wizard is run a second time on a document, the design input step opens empty. The user has to type the key kind, shaft diameter, hub length, fit and Woodruff use again, even though the document already holds a committed key. A new run should start from that key's entries. Pressing "下一步" on a refused input must not throw away the key the wizard already holds.

Today the sequence for the design input step lives inline in designKeyHeadless. It calls checkDesignInput, then createKey, sets m_nKeyForm to kUseTorque plus use for a Woodruff key, and then calls sizeKey. The dialog needs the same step, and it also needs to prefill its fields. So I pull the sequence into one shared function. It sizes into a local key and moves that key into the caller's unique_ptr only once both checks pass. On any refusal the caller's key stays exactly as it was. designKeyHeadless then calls this shared function.

For prefilling, I map a committed JIAN back to the entries. A null pointer or an unknown kind gives the default empty form. A fit outside kFitLoose to kFitTight, as from a damaged file, stays at the default so that a radio button is always chosen. use is 1 only when m_nKeyForm equals kUseLocating. Tests should cover the Woodruff round trip, the odd record (fit 7, form B), an unknown kind, a successful start, and two refusals that leave the pointer unchanged. One refusal should check the hub-length message text and its focus.